The benchmark sources don't match the project's formatting style. Several lines run past the column limit, and the include blocks are ordered differently from file to file. As a result, every run of the formatter produces unrelated whitespace churn in later reviews. The benchmark code should be reformatted to the house style so the formatter leaves it untouched and diffs show only real changes. Behaviour must not change.

In this file, the `MedianCollector` constructor's initializer list sits on a single long line. So does the skip condition in `ReportRuns`, and so does the `fprintf` call in `WriteRow`. The continuation of the `push_back` argument is off by one column. `<unistd.h>` is placed among the standard C++ headers, when it belongs in its own group right after the file's own header, ahead of `<algorithm>`, `<cstdio>` and `<cstring>`. The other benchmark files have the same problems: over-long lines, chained single-line `if`/`else if` statements, and `<sys/resource.h>` sitting between the Qt headers and the standard ones. I'll fix them all together so the formatter sees a consistent tree.

I'm doing this as a purely mechanical reflow that matches the formatter's output: break before the colon of the initializer list, move `continue` onto its own line, wrap the `fprintf` arguments, and regroup the system header. I am not hand-tuning widths, because that would drift again. Nothing about behaviour changes. The `isatty` choice between `OO_Defaults` and `OO_Tabular` stays, the iteration filter stays, and the row format string stays. Moving `<unistd.h>` has no effect on compilation here. No new test is needed. The useful check is that the benchmarks still build and that running the formatter over these files again produces no changes.